The console fuzzer starts with no inputs shaped like real commands, so it spends a long time finding valid command lines. The overlay test already builds a list of real command lines. Those lines should also be handed to the fuzzer as seed input, so that fuzzing starts from realistic console commands.

The overlay test EveryCommandAnswersTooFewRightAndTooManyWords walks a table of Case entries. Each entry has a command line that it feeds to the console. It then checks the alpha and the watch count. Those lines are a curated set of valid, short and overlong commands, and that is just what the console fuzzer needs as a corpus. Keeping a separate hand-written seed file would drift away from the command set. Writing the seeds out from the test keeps them in step with it. The fuzzer's input format treats a 0xF0 byte as the start of a line and a zero byte as its end. So each line is framed that way. I then add a couple of bytes after it, probably to drive further fuzzer actions.

The output goes under NIMBREL_BINARY_DIR in a fuzz-seeds/console_fuzz directory. I create that directory with std::filesystem::create_directories, which needs the <filesystem> include. I write the file with the existing WriteFile helper. The line text must not contain a zero byte, or the framing breaks. I still need to check how the fuzz build picks up that directory and that NIMBREL_BINARY_DIR is defined for this test target.